When the new-lines list is worked through (adding goods/vendor cards or checking bound lines), a line that fails part-way leaves its earlier writes in the open transaction. The next good line's commit then saves them, so a failed line can leave a half-made goods name, alias or card behind. A failed line should leave nothing written, and the lines around it should still be saved. The error entry in the log is also broken: the Cyrillic prefix comes out garbled, and when the line has no goods name yet, the entry names nothing.

Today pInsertNewGoodsVendors and pCheckGOODSVENDORS each run a sequence of statements on the working transaction: goods name, aliases, vendor, card, price line. A zfb::Error thrown in the middle is caught. It is logged, the line is reported as failed and the function returns, but nothing undoes the statements that already ran. pCheckGOODSVENDORS calls dm.commitRetaining() after each successful line, so the leftovers of a failed line are committed along with the next good one. That is the cause of the stray half-written rows.

One way out is to roll back the whole transaction on any line error. That would throw away every earlier line that has not been committed yet, and it runs against the wish that one bad line should not cost the others. A savepoint per line fits better. I set "SAVEPOINT ZENTOR_LINE" once the line's code is known, and release it when the last write of the line has gone through. If the scope ends without that, for example through the exception path, the writes are rolled back to the savepoint. A small RAII class on dm.taTemp() does this, so every early throw is covered and the catch blocks need no extra code. In pInsertNewGoodsVendors I mark the scope done before setLine updates the dataset. In pCheckGOODSVENDORS I mark it done before lines.remove() and commitRetaining().

Edge cases. If a commit happens inside the line's work, the savepoint is already gone, so ROLLBACK TO fails. The destructor must swallow that, because it cannot throw during unwinding and what was committed stays committed anyway. Release can fail in the same way, so done() swallows its error too. On a lost connection the rollback also fails, and the original error is still the one that gets reported. I use a fixed savepoint name. I need to check that these two functions never run nested inside one another, because a second savepoint with the same name would replace the first.

F() reads through fromLatin1, yet it is given Cyrillic literals such as "Ошибка-". Those are UTF-8 in the source, so they come out as mojibake. Switching to fromUtf8 fixes that and leaves the ASCII field names as they are. The log line uses fgood, which can be empty for a line that has not been matched yet. In that case I fall back to foldgoods, the supplier's own name, so the entry says which line failed.

A test should push several lines through load-then-match and make one of them fail mid-way. It should check that the failed line leaves no goods, alias or card rows behind, that the other lines are saved with their cards, and that the failed line stays in the list. It should also check that the log entry reads correctly in Cyrillic and names the line.